Today a damaged logger definition file, such as one that is missing, empty, garbled or cut off, only prints a message, and the instrument starts anyway with no logger, so no data row can ever be written. Start-up should instead end with a failure that names the file. The start-up damage test's expectations need to match this.

This file is a damage test. For each configuration file it damages, expectedStatus says which exit status the program should give. Right now loggers.ini falls through to the "runs on its defaults" cases. That was true while the logger manager only wrote "Can't open", "defines no logger" or "defines no results logger" to cerr and carried on. The manager now records why its definitions cannot be used (no file, no logger, no results logger, a file that stops inside a line), and start-up probably ends with a failure on that. So any damage to loggers.ini should now expect EXIT_FAILURE, the same as peaks0.ini and cal0.ini.

I put loggers.ini together with those two rather than making it depend on refusedValues. The damages in this test (random bytes, a long line, and the others in the list) all seem to leave the file with no usable results logger. Random bytes define no logger, an emptied file loses its definitions, and a truncated one keeps what came before the cut but stops inside a line. I still need to check that every damage in damages() really removes the results logger. If one happens to leave it intact, the expected status would be wrong for that seed. The comment above expectedStatus should also say that a damaged logger file now ends start-up, so the comment and the code agree.